The fallback in RestrictDllSearch, which runs when kernel32 does not export SetDefaultDllDirectories, is never exercised on modern test machines, because they all have that function. We want the platform-test build to be able to force that fallback path, so that it gets real coverage. Product builds must keep their current behaviour.

Right now RestrictDllSearch looks up "SetDefaultDllDirectories" through KernelFunction. If the lookup succeeds and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 returns true, it sets SearchRestricted and returns early. Otherwise it takes the fallback, which probably relies on SetDllDirectoryA, since that typedef exists. On every current Windows that export is present, so the tests can't reach the branch meant for older systems. I could add a runtime switch or a hook variable to skip the lookup. A compile-time choice of the name is less intrusive, though. Under UPDATER_TEST_WITHOUT_DEFAULT_DLL_DIRECTORIES I pass a string that no kernel32 exports, so KernelFunction returns nullptr and the real fallback runs unmodified. The product build keeps the exact name, and nothing in the shipped code can flip it at runtime.

The build configuration for the platform tests still needs to define the macro, and I need to make sure it never leaks into product targets. The test should check that SearchRestricted stays false in that build. It should also check that later library loads go down the non-restricted path and still succeed.